The logbook command-line tool can only export, import and check a logbook. There is no way to see the figures the app's views show without opening the windows. Those are the Statistics table, a Calendar month, and a graph's points, axis and labels. Users want the tool to print them exactly as the windows compute them, so they can script and compare results.

Today LogBookTool has Export, Import and Check, and RunCommand rejects any other command name as unknown with a usage error. I want three new commands: stats, calendar and graph. They share almost all their plumbing, which is opening the logbook through the store, parsing a range or a month, and picking a category. So I plan one View member that branches on the command, rather than three near-identical functions. The header comment changes to say the tool now prints the views' figures.

Options gains month, category and a csv flag. The --from, --to and --type options stop being export-only and are accepted for every ranged command. The usage text documents the defaults: the last 31 days, and for calendar this month and distance. It also gives the 1825-day range cap and the list of category names. Tests should pin down those defaults and the cap, unknown category or month text giving exit status 2, and stats --csv output.